The output routines `sync_position` and `string_end` reach into the global `output` object on their own, even though `draw_char` already holds the output and position state. This hides their dependencies and makes them awkward to test. The wanted outcome is that callers pass in the state these routines use, while the emitted output stays exactly as it is today.

Today `sync_position()` takes no arguments. It fetches `output.positions` and `output.output_state` itself, then calls `string_end()`, which also reaches for `output.output_state`. `draw_char` already receives `OutputState& o` and `PositionState& p`, yet it calls `sync_position()` with neither, so its parameters are silently bypassed. I'll make `sync_position` take `OutputState&` and `PositionState&`, and make `string_end` and the internal `separate` take `OutputState&`. I won't keep a zero-argument overload as a shim, because that would leave two paths and keep the hidden global. `cmd_out`, `char_cmd` and `num_out` still use the global, so this is partial, but behaviour is unchanged.

Every caller needs updating. In the special handlers (quoted and ps specials, ky, graph, figure) the call becomes `sync_position(output.output_state, output.positions)`. The figure file also needs the output header included. `show_pending`, `emit_font_name`, `draw_char` and the primitive tests change too. The existing tests should keep their expected strings unchanged, which confirms that the output is byte-identical.